The Gear solvers, SLGEAR and SLGRDJ, do not handle massless nodes the way the other solvers do. A diffusion node without capacitance that has no conductance left ends the run with "Singular matrix in corrector", even though it simply has nothing to balance. The massless-island checks in this test file also leave the Gear solvers out. Both Gear solvers should keep such a node at its temperature and run on to TIMEND without any message. They should also pass the same massless-island checks as the other solvers, so that this behaviour is pinned down for both.

At present, rows() builds the MasslessIsland parameter table from the solver list. Each solver runs at 60.0 for the third argument, across two tie values (1.0e2, 1.0e5) and two RELXCA values (1.0e-3, 1.0e-6). SLGEAR and SLGRDJ are not in the list. The Gear correctors are now learning to treat massless islands, and both of them now receive the tied groups. So the Gear solvers should go through the same antenna-pair-through-the-eclipse check. They start from a step of 1 s, so their rows pass 1.0 where the others pass 60.0. I build them from a small local list of name and function-pointer pairs, using the same tie and RELXCA grid.

The test's tolerance on the bodies needs a Gear case. Under SLFRWD the bodies take the same steps, so 1e-9 holds. Under the other implicit solvers, every node iterates to one stop test, so RELXCA is enough. The Gear solvers are different. Their step is common to every node and is chosen partly by the antenna's error. The bodies are therefore integrated on different steps in the two runs, and each run is right only within its own error control. I keep the RELXCA scaling but widen it to 100 RELXCA when the name starts with "SLG". I pick that bound to clear the gap I expect between the two runs, which I note in the comment as 45 RELXCA at most, while still catching a real drift. Loosening the check further, or skipping it for Gear, would lose the point of the comparison.

I also want a test that reproduces the reported failure directly, which is a massless node whose links are cut partway through a run. Node 1 holds 100 J/K at 50. Node 2 is massless at 35. Boundary 99 (internal node 3, STATUS 'B') sits at 20. VARIABLES1 sets both GLIN values to 0 once TIMEM reaches 500. From then on, VARIABLES2 records TEMP(2) the first time TIMEN passes 500 and requires it to stay exactly equal afterwards. The test runs both SLGEAR and SLGRDJ in one loop, resetting between them. It checks that solve() does not throw, that TIMEN ends at 2000.0, that the listing holds no boxes, and that a cut value was recorded at all. Without that last check, the test would pass vacuously if VARIABLES2 never ran past 500.

Several edge cases matter here. The cut happens mid-run, so the corrector has to notice it on each pass and cannot rely only on how things stood at the start. The comparison is exact equality, because a node with an empty row has no equation that could move it. Any drift, even at rounding level, would mean the node is still being solved. The node's neighbour on one side is capacitive and on the other is a boundary, so the test mixes node kinds the way a real model does.

The Gear test suites elsewhere also need to change. The test that expected "Singular matrix in corrector" for a massless node with no conductor becomes a test that the node keeps its temperature. The lone tied pair with no conductance out becomes a cut-off island that keeps its temperatures under both correctors.